Profilers and tracers do not see compiled generators and coroutines. sys.setprofile, sys.settrace, cProfile and other sys.monitoring tools get start, resume, yield, throw, return and unwind events for interpreted generator frames. When a compiled generator is started, resumed, thrown into, suspends or finishes, nothing is reported, so profiles and traces lose those frames or misattribute their time. Compiled generator frames should report these events the way interpreted ones do. A failing tool should behave as it does in the interpreter: its exception surfaces inside the body or replaces the frame's outcome.

Today resume in this file enters the generator's frame and marks the status GENERATOR_STARTED. It then loops calling gen->body until the body yields, finishes, or hands off to a delegate, and pass_to_delegate decides whether a delegation counts as suspended. After that it leaves the frame, either as suspended or as finished, with replace_stop_iteration applied when the body ends. No monitoring event fires anywhere in that path. The other compiled frame kinds are gaining start and end events: ordinary calls through run_monitored, and module frames through push and pop. So generators are the gap.

The events map onto existing points in resume. On entry I pick PY_THROW if exc is set, else PY_START if at_start, else PY_RESUME. I call compiled_monitor_enter only when compiled_monitoring_active() reports a listener, and remember that in a local named monitored. If the tool fails, its exception is now pending. Setting exc to true makes the following code treat it like a thrown exception, so it is raised where the body resumes. A body that never ran hits the existing raised_at_start path, which matches the rule that a throw into an unstarted body raises at its first line.

The yield case is the tricky one. compiled_monitor_yield can fail, and its contract says the body then gets that exception where it yielded. So I wrap the existing inner loop in an outer loop. After a suspension, if monitoring is on and the yield hook fails, I drop the yielded value, clear gen->yieldfrom, clear suspended and at_start, and loop again. The body is then re-entered at the same point with a null value, which means an exception is pending.

Clearing yieldfrom matters. Otherwise the error would reach the delegate instead of the outer body, though I should check that dropping the delegate reference is right for every delegation path. An alternative would be to fire events inside the body's codegen, but the body has no notion of suspension versus delegation. resume already knows that, so this is the single place to handle it. On every exit that is not a suspension, I pass value, which may be null, to compiled_monitor_leave. It fires PY_RETURN or PY_UNWIND, and may replace a result with a tool's failure. This happens before leave(), so the frame is still current.

I test compiled_monitoring_active() again at yield and leave, not just the cached flag, because a tool may be installed while the body runs. The active check is inline and cheap. The frame constructors call compiled_monitoring_init, so the monitors pointer is valid by the time resume runs.

Tests should pin down several things. sys.setprofile should see call and return for a compiled generator's first next, each resume, and the final StopIteration. throw() should report PY_THROW, and yield from should report yields. A sys.monitoring callback that raises on PY_YIELD should raise inside the generator body, where a try/except there can catch it. A callback that raises on PY_START should surface at the first line. Tools registered mid-iteration should still get yield and return events.